When a user types a delay option without its value, such as "-d" or "-dx", chapcat dismisses it as an unknown option and points to --help. That is misleading, because the delay option exists. The warning should say how a delay is actually written, with an example, so users can fix the mistake right away.

Right now anything starting with "-d" that is not a well-formed "-d=TIME" falls through to the generic message "ignoring unknown option '...'; see 'chapcat --help'". The test with "-d", "-dx", "-x", "-pal", "-none" shows that "-d" and "-dx" get that same text as "-x". I want the option parser to spot this near miss on the delay option and print "ignoring '-d': a delay is written -d=TIME, as -d=20.039". The input still gets ignored and the exit status stays 0. Truly unknown options like "-x" keep the generic message.

The "OnlyOptions" case currently passes "-d=00:00:01.000" alongside "-p" and "-n". I'll swap that for "-t" so the case still covers options with no files. I am assuming "-t" is an option the parser accepts without warnings, and I still need to confirm that. The tests should pin down the exact new wording for both "-d" and "-dx". They should also confirm that "-x" still gets the old message and that the merged output is unchanged.